The production chain reaches straight into the main window's generated form, report table and firmware dialog. That ties it to the whole window and its UI headers. Production should only go through a narrow window interface, so it can be built and tested without the main window.

Today CProduction includes MainWindow, ui_MainWindow.h, CTable and CFirmware. In CheckClock it writes the clock-check text through window->Form()->m_lineEditProdCheckTime. In SaveText it calls FillReportTable and then reads table->dataRows. In UpgradeFirmware it builds a CFirmware dialog on the window itself. That coupling means production cannot be exercised against anything but the real window. I'm introducing a ProductionWindow interface that MainWindow implements. Each step that touched the form becomes a method on MainWindow.

In this file that means adding two things. ShowProdCheckTime sets the line edit. RunFirmwareUpgrade builds the CFirmware dialog with this window as parent, sets the firmware file, starts RunUpgrade(true) and then execs the dialog. That keeps the order the production code used, and the dialog stays modal while the logger restarts. CFirmware's include moves here from CProduction.

The header also needs the override markers and ReportDataRows, which should fill the table afresh just as FillReportTable did. A test should confirm that the check-time text and the firmware path still arrive unchanged through the interface.